The sound tags' tests run against a hand-made context that fakes the engine's answers. "Skipping" is a bare flag the test flips, and a voice "joins the page" by having its tag name pushed onto a list. The real engine instead asks its reading modes whether it is skipping and records the block in the current page's records under the message layer. Because of this, the tests can pass while the real path is broken. I want the sound tags, in both the engine and the tests, to go through the same skip check and the same page recording.

Today ISoundTagContext takes only the mistakes and the sound, and leaves GetVariables, IsSkipping and RecordMessageBlock to subclasses. The engine has a private CEngineSoundTagContext that holds the CEngineServices reference. It forwards IsSkipping to services.modes and RecordMessageBlock to pageRecords.Record with the mistakes and messageText.m_messageLayer. The test's CFakeSoundContext overrides the same three. It returns its own CTavmereVariables member, returns a `skipping` bool, and appends block.GetTagName() to a `page` vector. The two implementations share nothing, so a fault in how a voice is recorded, or in which mode counts as skipping, would never show up in the sound tests.

The engine's versions have no real engine dependency. Beyond the mistakes, they only touch the variables, the reading modes, the page records and the message text state. So I want ISoundTagContext to take references to those four alongside the mistakes and the sound, and to implement IsSkipping (m_modes.IsSkipping()) and RecordMessageBlock (m_pageRecords.Record(m_mistakes, m_messageText.m_messageLayer, block)) once. CSoundTags::NewContext then builds an ISoundTagContext directly from the services, and the private subclass goes away. I could instead keep the virtuals and have the fake call into real parts, but then the fake could still drift from the engine. Sharing the implementation removes that. The flow and var tag fakes are being moved onto a shared engine-calls fake at the same time. That is a parallel cleanup, not something the sound tags need.

In the test, the parts must exist before the context base that refers to them. CFakeSoundParts already comes first as a private base for the mistakes and the sound, so I add the variables, CReadingModes, CPageRecords and CMessageTextState there. The variables are held as a shared_ptr because the context takes them that way. The derived class keeps public members named `variables` and `modes` for the tests. Those names hide the base's members, so the constructor has to qualify everything with CFakeSoundParts::. The `variables` reference binds to the pointee. That only holds while nothing replaces the shared_ptr, which the sound tests don't do, but it is worth keeping in mind.

The `page` list becomes a Page() helper. It looks up pageRecords.messages at messageText.m_messageLayer and returns the tag names of the blocks stored there, or nothing if that layer has no entry. This reads exactly what the engine would hand to the backlog, so the existing expectations keep their meaning. A replayed line leaves Page() empty, and a voice that fails to load still appears as "voice".

The skip case moves from `skipping = true` to setting modes.m_commandSkip. That checks that command skip really makes IsSkipping true through CReadingModes, rather than asserting on a flag the fake invented. If some other mode also counts as skipping, these tests won't cover it. That's acceptable, since command skip is the one they describe. The engine-side file does not need its CEngineSound include, because the context does not name the sound type there. I still need to check that the header it relies on covers it.

The tests should pin down four things. While command skip is on, a skippable effect and a voice stop the old sound and play afresh. A replayed line neither sounds nor joins the page records. A voice whose file is missing still lands in the page records. No errors arise from recording along the way. Because the recording now goes through Record with the real mistakes, any complaint it raises would show up in the errors the tests already check as empty.